The status bar is written by bare part numbers (1, 3, 4, 5), and only through the exports view, which also holds the status bar and keeps a pending error message for the caller to collect. Listing a file should only produce rows and an outcome. The main window should own its status bar, with parts named by their meaning, and decide on the error box from that outcome.

Today, after `ListFile`, `ListCurrentFile` calls `main.view.SetStatusText(3, …)`, `(4, …)` and `(5, …)`. The drop handler, the status-note helpers and `TogglePreciseCounts` do the same, so every caller must know which number is which. The view is attached to both the list and the status bar. The error box text comes from `TakePendingError`, so the listing interface carries status and error duties it does not need. I name the six parts in an enumeration whose last entry is the count. That keeps `kStatusPartEdges` and the start texts sized and indexed as before, but callers use names such as the message part. One writer sends the UTF-8 text to a part, and `CreateStatusBar` reuses it for the start texts. The public wrapper does nothing when `main.statusBar` is null. The "PE32" and "PE32+" strings move into the ui constants.

The error box now depends on `outcome.result == ListingOutcome::kCannotOpen` and shows the cannot-read text. A listing caused by `kFileChanged` still shows no box. Next the view attaches to the list only. The benchmark's discarding view becomes a bare row sink. Whether dropping `ShowRows` is safe needs a look at the view. A test should pin down that the enum order matches the edges and start texts, that the row count, format and message reach their parts, and that the box appears only for a file that cannot be opened and not on a watch-triggered relisting.